Updating an installed module takes longer than it should, because the install does not return until the replaced bundle has been deleted, and deleting a large app bundle takes a good part of an update's time. The install should return as soon as the new bundle is in place. The old copy should be cleaned up afterwards without racing any later operation on the module tree.

Right now ModuleStore::completeInstall hands straight to m_completion.complete. Its BundleSwap moves the previous directory to the backup, carries the module's own files over to the new module directory, and then calls FileTree::remove on the backup before returning. The caller waits for all of that, including the slow recursive delete. I want the removal after the result. So the completion's swap gets told to keep the replaced directory as Modules/<id>.bak, and ModuleStore then queues a separate task on m_worker that calls m_swap.settleLeftOverBackup(id). Using the existing worker, which has max thread count 1, rather than a detached thread means any operation submitted later runs after the cleanup, so no uninstall or reinstall can meet a half-deleted backup. The task also takes lockAcrossProcesses(), like every other change to the module tree, so another process can't interleave with it either.

A few things follow from that. InstallCompletion needs a new setting, defaulting to remove, so its other users keep today's behaviour. A process that exits after a single install could leave the .bak behind, so ModuleStore should offer a way to wait until the worker is idle. A BundleSwap test should pin down that with keep-for-discard, swapIn leaves the new executable installed, the module files (startups.json) moved, and the backup still present. It should also check that settleLeftOverBackup then removes only the backup.